The fuzz support codec that turns bytes into a database image, and an image back into bytes, spells out every table of the image by hand, in both directions. The image builder and the emitter already follow the shared table list in image_tables.def. So every new table means two more hand-written passes here that must match the record's order, and a mistake quietly breaks fuzz inputs. I want the encoder and decoder to cover exactly the tables in that list, in its order. A table added to the list should then be coded with no edit to this file, and existing seeds should still decode the same way.

Today DecodeImage reads a U16 count and then the elements for each table in a fixed order. Nodes are read as two U32 words. Parallel tables are read together row by row: directory keys with directory nodes, and composite keys with part counts and first parts. It then reads the pools element by element, and the five parameter-set byte-record tables through Records, which copies whole records of a fixed size. EncodeImage mirrors all of this with its own hand-written sequence. Both are long lists tied to the DataBaseImage layout, and image_tables.def now describes that layout for the builder's Image() and for the emitter. This codec is the one place that still repeats it.

My plan is to expand image_tables.def into a static array of per-table descriptors. Each entry says whether the table owns its count and gives its record size. It also carries three small lambdas: one yields the count (zero when the pointer is null), one writes element or record i, and one reads one element or record and pushes it onto the builder's vector of the same field name. A table that owns its count starts a group, and the tables after it that do not own one are parallel to it. Both directions then loop over groups, write or read one U16 count per group, and interleave the group's columns for each row. Overloaded Put and Get helpers, one per element type, handle Node as ref then info, plus uint32_t, int32_t, uint16_t, uint8_t and char. I prefer this to a hand-maintained list of per-group functions, because it is exactly the drift the .def file exists to end.

The wire format has to stay the same, or the existing corpus means something else. Nodes are still ref then info. Parallel tables are still interleaved per row. A byte-record table still writes recordSize single bytes per record, just as the old Bytes call did. The string pool still comes out one char per byte. This holds only if the order of image_tables.def matches the order this file used. I still need to check that against the .def, and that the builder's stringPool accepts push_back of a char.

On the decode side, the old loops stopped at AtEnd for ordinary tables and at pos + size <= size for record tables. Now every group stops when fewer than the owner's recordSize bytes remain. For tables whose record size is probably 1, that is the same as the old AtEnd check. A group whose rows are wider than one byte can still start a row near the end, and the Reader then supplies whatever it supplies past the end, as before. The return value still clamps in.pos to size.

On the encode side, the old code wrote img.nodeCount and then indexed img.nodes even if the pointer was null. For the byte tables it wrote the count but skipped the bytes, so the output went out of step. Now a null field yields a count of zero. Counts still go out as U16, so a table with more than 65535 entries has its count cut to the low 16 bits while all its entries are still written, as before, and that is not something I am changing here. One structural assumption remains: the first entry of the .def must own its count, or GroupEnd will still treat it as the start of a group.

Tests should pin down a round trip in both directions: decode then encode reproduces the consumed bytes, and encode then decode rebuilds an equal image. They should check byte-for-byte that a sample image encodes exactly as before this rework, so seeds keep their meaning. They should cover an image with a null table and a nonzero count, a truncated input that ends in the middle of a parameter-set record, and a check that every table in the .def appears in the encoding.